When "VELLMOR_STATETEST_OUT" is unset, the state self-test report always goes to the hard-coded path "/tmp/vellmor-statetest.txt". That path is meaningless on Windows, where the tests now also run. The default should stay "/tmp/vellmor-statetest.txt" on Linux and become "vellmor-statetest.txt" in the system temporary folder on other platforms.

Today stateTestReportFile reads "VELLMOR_STATETEST_OUT" and passes it to fileFromHookValue. When the variable is unset, the fallback is the constexpr defaultStateTestReportPath, which is "/tmp/vellmor-statetest.txt". An empty value still counts as set. The fallback string goes through fileFromHookValue like any other value, so on Windows "/tmp/..." is probably not taken as an absolute path and ends up somewhere unintended. A constant string can't depend on the temp folder, so I'm replacing it with a function declared in the header. On Linux it keeps the /tmp path literally, so existing scripts keep working. Elsewhere it asks JUCE for tempDirectory. stateTestReportFile passes that function's full path name as the environment default, so an empty or set value still wins as before.

The header comment and the declaration need updating. I should also check for any other users of the old constant. The test should pin down two things: with the variable unset, stateTestReportFile equals the new default; and the default is the exact per-platform file. The existing empty-value case should stay unchanged.